Value-panel tests can only run against the stock designer skin. That leaves no way to check how panels behave when a skin has odd layout values, such as colour-row swatch boxes of zero size. A test needs to load a skin altered in just the way it names.

Today ValuePanelFixture::SetUp calls DesignerFixture::SetUp, switches the clock to virtual time and calls Load(), so every panel test sees the skin exactly as shipped. I want a subclass to give a content edit in its constructor. SetUp then copies the skin folder again through that edit before anything loads. CopySkinFolder already appears to take a callback of a relative path and mutable content that returns a bool, so a std::function member with that same signature fits. The reason to add it here and not to build a separate fixture is that subclasses like the colour-selector tests keep their helpers. The edit has to run after the base SetUp, which probably copies the unedited skin first, and before Load(). When no edit is set, nothing changes.

A test should set a zero absOffset on the sizes of the Designer.ColorRow subcontrols in the appskin JSON. It then checks that the first swatch bitmap comes out one pixel wide and one pixel high, and that picking a colour still shows the right value.